When a scenario has a positive time-out but the time-out multiplier is very small, the scaled value truncates to 0 ms, and the scenario then runs with no time-out at all. A tiny multiplier should give the shortest possible time-out, never an unlimited one.

TimeoutMilliseconds turns the scenario's seconds into a millisecond base, multiplies it by the multiplier as a double, truncates with std::trunc, and passes the result through ClampToTimer. With a positive base and a very small multiplier, for example below 1/base, the product truncates to 0. Judging by how this is used, a 0 ms value starts no timer, so StartTimeout probably skips arming one and the scenario can run forever. That is the opposite of what the user asked for by shrinking the multiplier. I still need to check StartTimeout to confirm.

I'll keep the truncate-and-clamp step and add a floor afterwards: if base is positive and the result is below 1, return 1 ms. Rounding up everywhere would shift ordinary values, so I won't do that. The guard on base > 0 keeps a scenario with no time-out (seconds of 0) at 0, and keeps a multiplier of 0 on such a scenario unchanged.

I'm unsure whether ReadTimeoutMultiplier can return 0 or a negative value. With the floor, a zero multiplier on a positive base would also give 1 ms. That should be checked, since 0 might be meant to disable the time-out.

Tests should pin down these cases: 1 s with a 0.0001 multiplier gives 1 ms; 0 s gives 0; a normal case such as 2 s × 1.5 gives 3000; and very large values still clamp as before.